The local-bus calls check for an initialised card, a record and the right mode on their own. The monitor, GDB and MDM buses are getting record calls of their own, and every bus should answer these checks the same way rather than each keeping its own copy.

Today `ldb::call` does its own guards. It returns kStatusNotInitialised when the card is not initialised and kStatusBadArgument for a null record. It then runs `work(card.ldb(), *record)` only if `card.mode()` matches one of the given modes, and otherwise returns kStatusWrongMode. SimCard now owns monitor, gdb and mdm engines next to ldb. Their calls will need exactly these checks, and copying the loop into each bus namespace invites drift in order or status codes.

I will move the checks into a shared `recordCall` in a record_call header that takes the card, record, modes and a callable on `Record&`. `ldb::call` then wraps its work in a lambda that adds `card.ldb()`. This header then no longer needs status.h directly, since the shared helper should carry it. Keeping the engine out of the shared helper lets each bus bind its own engine. Tests should confirm that the order stays the same, with an uninitialised card beating a null record and a null record beating a wrong mode, and that every listed mode runs the work.